The sources do not follow one consistent layout. The queue-table benchmark has lines that run well past the column limit: chained string formatting, the summary printf calls. It also puts some loop bodies on the same line as the loop header. Other files show the same drift, including brace placement on function definitions. I want the code brought into the project's agreed formatting style, with no change in behaviour. Reviews should not be cluttered by layout noise, and a formatter run should leave these files untouched.

In the queue-table benchmark, the song helper builds the full path with one long chain of four arg calls on a single line. The loop that fills the base list keeps its body on the same line as the for header. The closing printf calls are long as well: the header line, the append line with its "ok"/"MISSED" check, and the reset-to-row-edits ratio line all go past what looks like a limit of about 100 columns. Other files line up with that limit: the cover benchmark, the console lines helpers and the async-load tests all wrap at roughly the same width. The helpers also put opening braces on their own line, which the rest of the code does not do.

I am treating this as a pure reformatting pass, the kind a clang-format config produces. The reasons are that several files are touched the same way at once, and that the expected shapes are mechanical. Long calls break after an argument. Chained calls go one per line. Single-statement loop bodies drop to the next line. In one test file a short if statement is even joined back onto one line, which only a formatter would bother with. Hand-editing only the lines that look worst would leave the layout uneven again. Every change has to keep the tokens the same. That means the format strings, the 5 ms target text, the median calls and the argument order stay identical, so the benchmark output does not change.

There is little to test beyond checking that everything still builds and that the benchmark prints the same lines as before. A formatter check in the build or CI would probably stop the drift from coming back, but whether such a check exists still needs a look.